When the parser is narrowed to a few sentence types with DecodeOnly, every chosen sentence is still decoded in full, even though callers who only want a position fix have no use for most of its fields. I'd like DecodeOnly to optionally restrict the chosen decoders to just their fix-related fields, so high-rate feeds are cheaper to parse. When fields are skipped, the parser must not offer a plain-English description built from a half-filled decoder. Passing no option must behave as today. Also, the fixed "No Error" bookkeeping on each parse should cost as little as possible.

Today DecodeOnly clears decodeOnly_, looks up each mnemonic with Find, and keeps the matching decoders. It then resets the found_ cache, because cached lookups reflect the old choice. Parse, after a successful decode, stores the decoder in plainPending_ so its plain-English text can be built lazily. If the sentence was not decoded, it clears plainEnglish_. Nothing lets a decoder fill fewer fields than usual. The decoders need a per-instance switch for fix-fields-only mode, and the parser has to set and honour it.

I'm adding a second, boolean parameter to DecodeOnly. It first turns the switch off on every decoder in table_, then sets it on each decoder found for the listed mnemonics. Resetting the whole table matters: a decoder left restricted by an earlier call, and absent from the new list, must not keep skipping fields. Find must return a mutable RESPONSE pointer for this. The parameter should default to false in the header declaration, so existing callers keep full decoding. In Parse, a decoder in restricted mode counts as "not whole": plainPending_ becomes null and plainEnglish_ is cleared, exactly as for an undecoded sentence. Then stale or partial text never leaks out. The header and the RESPONSE base need matching changes, SetFixFieldsOnly and FixFieldsOnly. Each decoder's parse routine also needs to actually branch on the flag, and that still needs doing.

Separately, Parse compares errorMessage against the "No Error" text on every sentence. I'm adding a Same overload that takes a char16_t array reference. The size comes from the template, and memcmp does the compare. kNoError becomes a static constexpr array so the literal overload is picked for the check. The general string_view Same stays for mnemonics. I'm also removing the IsGood definition from this file. Its declaration and any remaining callers still need a look, so the build doesn't break.

Tests should check several things. DecodeOnly with the option set leaves the chosen decoders restricted and returns no plain-English text after parsing. A later DecodeOnly without the option, or with a different list, restores full decoding and plain-English output for previously restricted decoders. The default call behaves as before. errorMessage still reads "No Error" after a good parse that follows a failed one.